The exam test server cannot imitate two failures that real networks produce: a request the server acts on but whose reply never arrives whole, and a server that fails some requests before it answers normally. Without these, the exam's retry and hand-in recovery paths (lost "submit_paper" replies, failed uploads) cannot be tested.

Right now the test server records each request and then does one of three things. It holds the request if its path is in m_holding, it writes a fixed reply, or it answers through answer(). Every request it receives therefore gets a full answer or no answer at all. The submission logic is meant to treat a broken-off reply as possibly handled and check "exam_status" before sending the paper again, and a failure in the middle of a run needs several different replies to one path. I want a per-path drop count that writes the start of a 200 reply with a Content-Length the body never reaches, then closes the socket. The partial reply matters: a client quietly resends a request whose connection closed before any answer, and that would hide the case. I also want a per-path queue of JSON replies that is used up before the answer from answer(). Drops are checked after the request is recorded, so each drop still counts as a recorded request. Tests should pin down that a dropped "submit_paper" leads to a status check and not to a second submission.